When the program locks after the idle time, files it has written in plain form for other programs, such as an attachment opened for viewing or an exported spreadsheet, remain on disk in the private folder. They should be removed whenever the lock engages, so that nothing readable outlives the unlocked session.

Today the lock (program.set().lock) does its work: existing tests show that once it engages, ChiaveCartella no longer holds the key. As far as I can tell, though, it leaves alone whatever sits in the private folder under CartellaPrivata::path(). Opened attachments and exports go there unencrypted so that external programs can read them. After the session ends, those copies are the only plaintext left behind. The fix belongs at the point where the lock engages. That step should empty the private folder, hidden files included. Doing it only at program exit or per file would miss the idle lock, and the idle lock is the case that matters. I still need to check how CartellaPrivata exposes the path, and whether a file held open by another program blocks deletion on some platforms. If it does, the removal should keep going past that file rather than abort.

The test I have in mind starts a Sessione1s session with a one-second timeout. It writes two files into the folder with writeWholeFile, then waits with QTRY_VERIFY_WITH_TIMEOUT (up to 5000 ms) for the lock to engage. After that it asserts that a QDir listing of files and hidden files comes back as an empty list. Listing hidden files too means dot-files left behind would also make the test fail.